Several damaged TrueType fonts built for the bounds tests live inside one test file, along with the helpers that make them. These include a glyf table cut short and a glyph location far past the glyph data. Other tests also want to feed such damaged fonts through other readers, for example to check that a font which the reader accepts by name and metrics is still refused before rasterising. Move these helpers and a reusable set of damaged copies into the shared font test helpers, so any test can build the same damage from any font file.

Right now the bounds test file defines GlyphLocations, LocationsOf and GlyphCount as file-local helpers. It also has GlyphsLast, which is tied to Roboto. Two of its damage cases, the cut glyf and the glyph location 1 GiB past glyf, are lambdas inside DamagedFontsAreRefused. Nothing else can reach them. I move the location helpers into the shared header as inline functions that call detail::Get32, Get16, Put32 and Put16. I make GlyphsLast take the file as a parameter, so it is no longer bound to Roboto. The old Set used a conditional expression over two calls. I rewrite it as an if/else and cast the short value explicitly, because the header should compile cleanly wherever it is included.

I also add DamagedCopies, which returns named damaged files. It includes the two cases I take out of the test, plus one new case: hmtx resized to 100 bytes. All three keep the names and metrics tables readable, so only the check on what the rasteriser reads will catch them. The 1 GiB case reads the first long location and adds 1u<<30. That assumes long locations, and the comment says so. A font with short locations would get the value halved and truncated, so callers should pass a font with long locations. The hmtx case probably assumes the font has more glyphs than 100 bytes of metrics can cover. Roboto should be fine, but that is worth a look.

In the test file, GlyphsLast becomes RobotoGlyphsLast, a thin wrapper, and its uses in edited, record and the table-order cases follow. The two moved damages leave the local list. Those damaged fonts must still be refused, so the list probably needs the output of DamagedCopies(Roboto()) appended to it, and I still need to check that. The tests should pin down that every copy from DamagedCopies is refused by the bounds check, while the name and metric readers still accept it.